Keywords that are not in upper case (EndSec, data, End-ISO-10303-21 and the like) should produce exactly one warning for the whole read. Today, when the file is read in pieces, the warning is not handled the same way as in a single-pass read. A split read should give the same warnings as reading the file in one pass.

The keyword matcher accepts a keyword in any case. The first time it does so, it sets `sectionKeywordWarned` and calls `message` with a ROSE_WARNING at that spot. That only works when one parser walks the file in order. When a piece is parsed on its own, it calls `message` directly and checks a flag that probably belongs to that piece's own parser state. So the warning can appear once per piece, or out of file order, instead of once overall. Which occurrence comes first is only known when the pieces are put together in file order.

So inside a piece I record the warning with a mark that says "only if first". At assembly time, when walking `pc.events`, I check and set the same `sectionKeywordWarned` flag. A warning already given in the header then suppresses all later ones. A suppressed entry is skipped entirely, not counted. The test mixes lowercase keywords in the header and across pieces, and expects the split read to match the one-pass read.